The float rebuild kernel that adds a residual back onto its origin also XORs every sum against an "expected" buffer and ORs the mismatches together. Only the encoder's self-check ever uses that result. The decoders, both the copying one and the in-place one, pass the origin as a dummy expected buffer and throw the answer away, yet they still pay for an extra load and XOR per element on the hot path. I want decoding to do only the addition, while the encoder still reports exactness the same way as before.

Right now `rebuild_body<T>` loads the origin and residual elements, stores their sum into `out`, and XORs the sum's bit pattern with the same element of `expect`, ORing the result into a `Bits` accumulator that it returns. `rebuild_f32` and `rebuild_f64` forward that accumulator, and `rebuild_block` turns it into a bool by comparing it to zero. The encoder, `encode_residual_checked`, rebuilds each block into `scratch` with `dest` as the expected bytes and stops the loop once a block comes back inexact. `apply_residual` and `apply_residual_in_place` pass `origin.data() + off` as `expect` and ignore the bool, as the comment in the copying path admits.

So both decode paths carry a third input stream and an OR reduction whose only purpose is to serve the encoder. The reduction is a loop-carried dependency, and the extra pointer is one more thing the compiler has to handle under `QV_IN_PLACE_LOOP`. In the in-place case, `out` aliases `r`, and `expect` is the origin. Dropping the comparison leaves the decode loop as a plain load-add-store over two inputs. That is the loop the pragma is meant for and the one most likely to vectorise cleanly.

One option is two kernel variants, a checking one and a plain one, sharing a template flag. That keeps the fused check for the encoder but doubles the hot entry points for a path that only runs during encoding. I prefer to make the kernel purely additive and have the encoder compare afterwards with `std::memcmp(scratch, dest.data() + off, len)`. The block is at most `kRebuildBlockBytes` (16384), so `scratch` is still hot in cache when memcmp reads it. The cost of a second pass over that block is small, and memcmp is already well tuned.

I also need to make sure the two checks mean the same thing. The old check compared bit patterns through `std::bit_cast<Bits>`, not float values. memcmp also compares raw bytes, so -0.0 versus +0.0 and differing NaN payloads still count as mismatches, as before. The early exit stays too: the loop condition still checks `v.exact`, so the encoder stops after the first inexact block. `rebuild_block` becomes `void` and dispatches on `dtype` with `len / 4` or `len / 8`. Nothing else about block sizing changes, and the final partial block is still handled by the `std::min`. I'll need `<cstring>` available for memcmp if it isn't already included.

Besides this file, I should check whether anything else declares or calls `rebuild_f32`/`rebuild_f64` with the old signature, such as a header, a benchmark or a test hook. Those would need the new argument list and return type. The comment above `rebuild_body` about OR-ed mismatch bits needs trimming, and so does the comment on `rebuild_block`.

For tests, the key point is that `exact` in `CheckedResidual` still agrees with a byte comparison of the rebuilt output against `dest`. That covers inputs that round-trip exactly, inputs where rounding breaks the round trip, a signed-zero case, and sizes that are not a multiple of the block size, so the last short block is checked too. Decoding through `apply_residual` and `apply_residual_in_place` should produce identical bytes for both f32 and f64, including across a block boundary.